I want kanata-cli to gain a `strip` command that writes track N's screen strip, optionally limited to a Tick range, either as a picture or as a listing of its drawing calls. It has to behave exactly like export-pages in three ways: loading a score and checking `--track`, accepting repeated `--set FLAG=0|1`, and running without a display. Today all of that lives privately inside export-pages, and the "not a track of the score" message is copied into convert and transpose as well. The new command should reuse one behaviour, and the existing commands' messages and exit statuses must not change.

Right now export-pages owns three pieces of logic in its anonymous namespace. `applySetting` reads "Name=0|1" through `findAppSetting`. On an unknown name it lists every entry of `kAppSettingFields`, and it rejects any value other than "0" or "1". `parseOptions` walks the arguments after IN and OUT two at a time. It pulls out `--set` pairs and reports "--set needs a value" when one comes with nothing after it, and it forwards everything else to `parseNamedOptions`. `GuiSession` builds a `QGuiApplication` only when no `QCoreApplication` exists yet. When `QT_QPA_PLATFORM` is unset or empty, it passes "-platform offscreen". The command itself calls `loadKntFile`, prints failures with `printFailure` and returns `kExitFailure`. It then checks `hasTrack` and prints the track-range message followed by `kUsage`, returning `kExitUsage`.

The strip command needs every one of these, and copying them a second time would be the wrong move. The track message is already duplicated in convert and transpose. I'll move the `--set` extraction into its own header as a function that takes the command name for the error prefix. It fills the `AppSettings` and returns the leftover arguments, or nothing on error. `GuiSession` moves unchanged into its own header. The track message becomes `checkTrackOption` next to `parseNamedOptions`. It only prints the message and leaves appending the usage text to the caller, because each command has its own usage.

For loading, I'll add `loadScoreWithTrack` beside `printFailure`. It returns `std::variant<Score, int>`. There are two distinct failure statuses, failure for an unreadable file and usage for a bad track. A plain optional would force callers to guess which one applies, and an out-parameter reads worse than `get_if<int>`. The function takes the usage string so it can print it after the track message, just as export-pages does now. It moves the score out of the loaded file, so it relies on `Score` being movable, which I still need to confirm.

Convert and transpose work on an opened document rather than a bare loaded score, so they can't use the loader. They will call only `checkTrackOption` with `doc.score()`. One subtlety is that their message used `doc.trackCount()`, and the shared check uses `score.trackCount()`. I expect these to agree, but I want to look at the document class before relying on it.

A few edge cases matter for the `--set` extraction. Because it steps by two, a dangling non-`--set` argument at the end still goes into the rest, where `parseNamedOptions` reports it. That keeps today's behaviour. The returned views point into the caller's `args`, which outlive the parse, so there is no lifetime problem. Error text must keep the "kanata-cli export-pages:" prefix, so the command name has to go into the messages verbatim. The strip command also needs its own entry in `kCommands` inside the same build guard as export-pages, because it depends on the GUI session.

Tests should pin down that the move changes nothing visible. For export-pages that covers an unknown setting listing the known names, `--set` with no value, and a value other than 0 or 1. It also covers an out-of-range `--track` printing the range message, then usage, with the usage status, and a missing file giving the failure status. Convert and transpose should print the same track message as before. For strip, tests will read written files and split printed output into lines, so small helpers for file contents and output lines in the CLI test support will be worth adding.